The results file can be lost or corrupted without anyone being told. If the program is started with standard input, output or error closed, the results file can be given one of those descriptors, and console output then ends up mixed into the saved results. When a write to the results file fails partway through a run, for example because the disk is full or a size limit is hit, nothing is said until the very end. And if the file or its directory is removed or replaced during the run, writes still look successful, so the final report wrongly says the results were saved. The final report should be honest in all three cases, and a write failure should be reported when it first happens.

Today open_results ignores SIGXFSZ and then creates the results file with the lowest free descriptor. results_saved only flushes the stream and returns results.good(). So it catches write errors, but only at the end. It also has no way to tell that the inode it writes to no longer has a name. A file that was unlinked, or that went away with its directory, still takes writes happily, and results_saved then reports success for data nobody can find.

The descriptor problem comes from POSIX handing out the lowest free number. If the caller closed fd 1, the results file becomes fd 1, and everything written to std::cout lands in it. Before opening the file I probe fds 0 to 2 with fcntl(F_GETFD). Each one that fails with EBADF I reopen on /dev/null, read-only for stdin and write-only for the other two. I check errno for EBADF so that I never touch a descriptor that is only in some odd state. If open returns the wanted number directly, no dup2 is needed.

For the missing-file case I compare the open file against its name. fstat on the buffer's fd must succeed and report st_nlink greater than zero. lstat on results_file_name must find an entry with the same st_dev and st_ino. I use lstat so that a symlink put in its place does not count. I look the name up relative to the working directory instead of building the full path: the program never changes directory, and the joined path could exceed buffer limits. When the check fails, results_saved prints a warning explaining the file is gone and returns false.

For early notice, end_line in the header calls warn_results_write_failed after its flush whenever the stream is the results stream and has gone bad. That function captures errno first, before anything can overwrite it, and reports only once, guarded by a flag. The header comment on results_saved needs updating to match. Tests should pin down four things. A run with stdout closed must leave console text out of the file. A file deleted during the run must make results_saved return false with the warning. A replaced file must be caught by the inode comparison. A full disk (probably via /dev/full or RLIMIT_FSIZE) must print exactly one warning that includes the strerror text.